The capture tool only records the demo at its native 640x480, one sample per pixel. That is a poor source for video sites, which scale everything up and show the jagged edges. I want to capture at a higher internal resolution, scaled 1 to 4 times, with optional multisampling. I also want to choose the size of the output frame, for example 1920x1080, with the picture centred inside it and bars around it. The run summary should report the frame size, the picture size, and the samples actually in use, because the driver may give fewer samples than were asked for.

Right now `capture_open_device` creates a plain offscreen device at kWidth x kHeight. The encoder is started with the same kWidth and kHeight. Each frame's pixels come from `gfx_surface_read_pixels(demo_back_buffer(), ...)`, which fills the encoder's buffer at exactly 640x480. Every stage assumes the picture and the written frame are the same 640x480 image, so it is not enough to enlarge the device. The encoder size, the readback and the layout of the pixels inside the frame buffer all have to change together.

The graphics layer now offers `gfx_device_create_offscreen_scaled`, which takes a scale and a sample count. The caller keeps speaking 640x480 while the back buffer is drawn larger. I can't keep using `gfx_surface_read_pixels` on the back buffer, because by contract it box-filters down to the caller's units. That would throw away the resolution I'm asking for. Instead I'll use `gfx_device_read_frame`. It returns the full width*scale x height*scale image with multisampling resolved and accepts a row pitch. The pitch is what lets me write the picture straight into a larger frame buffer at an offset, with the frame's width times 4 as the stride. That avoids a separate copy per frame, and the copy would matter at 4x.

The placement arithmetic lives in a small frame helper. `capture_frame_place` works from the scale and the requested frame size, where 0 probably means "the picture's own size". It fills in the frame and picture dimensions, and `capture_frame_picture_offset` gives the byte offset of the picture's top-left corner. `capture_frame_fill_bars` paints the area outside the picture before each readback. The argument parser already rejects a frame smaller than the picture, but I still check the result of `capture_frame_place` in `capture_run` and exit with status 2 and a message, in case other callers build options by hand. I store the scale and msaa in the capture state so `capture_open_device` can read them when the host calls it. I set them before `demo_startup`, because that is when the device gets opened.

For the summary line I ask `gfx_device_get_render_scale` for the real sample count after startup. The driver may lower the request, so I print the samples when above one and note any gap from `options->msaa`. The frame size is always printed, and the picture size only when it differs from the frame. The encoder is now given the frame's width and height rather than kWidth/kHeight.

The option parsing sits in another file, and its tests cover the scale range 1 to 4 and auto, msaa 1/2/4/8, and frame bounds up to 8192. The tests also check that the video path needs even sides. Here I'd like tests that pin down the placement: a centred picture, an offset that respects the pitch, and bar pixels filled outside the picture. I'd also want a check that scale 1, msaa 1 with no frame still gives 640x480 output, since the header promises that case is the plain device pixel for pixel. A fill-bars check on an odd margin, like 2561x1921 at scale 4, would show how the odd pixel is split between the two sides.